The Windows dialog program asks the install-data layer for the running program's path, and that layer finds it by reading /proc/self/exe, which does not exist on Windows. The installed help and data files therefore cannot be found there. Each OS-specific query should work on every platform the programs ship on.

Today ExecutablePath sits in the installed-data module and resolves the path with fs::read_symlink on /proc/self/exe. On error it returns an empty string. That is a Linux mechanism living in code that is otherwise portable. WinMain in this file calls kinloom::ExecutablePath() to build state.installed, so on Windows the lookup probably always comes back empty and InstalledData finds nothing. kinloom-create has the same kind of problem: it includes unistd.h directly and calls isatty. I want one platform layer that owns these queries and has a separate implementation per OS, rather than #ifdef blocks inside installed_data.

In this file I include platform/platform.h and call kinloom::platform::ExecutablePath(). The usage printer and kinloom-create switch to it as well, and kinloom-create also moves to StandardErrorIsTerminal. I drop the old declaration from installed_data so nothing keeps calling the Linux version. The Windows implementation still needs checking for long paths and for the empty-on-failure contract. A test should confirm that the returned path is absolute and names the running test binary.